The type check for numeric and date columns accepts and rejects the wrong values. A numeric column whose decimal separator is a comma rejects signed numbers like "-3" or "+3". It accepts malformed values like "1,2,3" that have more than one separator. A date column accepts dates that match the pattern but do not exist, such as 29 February 2005. Numeric fields should allow an optional leading sign, digits and at most one decimal separator. Date fields should be real calendar dates, so that bad input is caught before conversion.

Today TypeControl on a numeric column returns true for "12,50", the empty string and "1,2,3", and false for "-3" and "1.5". So it probably only checks that every character is a digit or the output decimal separator, with no notion of sign or count. I want a small grammar instead: an optional single '+' or '-' only at the very start, then digits with at most one separator. A bare sign, a bare separator, a sign in the middle or at the end, a doubled sign, a leading space, or a second separator must all fail. The empty string stays valid, as do "7" and ",5". I treat a missing integer part as acceptable. A long value like "1234567,89,01" needs its own case. If the current scan works in pieces or words, the second separator late in the string must still be counted. The out-of-range column index 5 must keep returning false.

For date columns the check already rejects a wrong separator and non-digit characters. It does not test whether the day exists in that month and year. I will add a real calendar check that knows month lengths and leap years, so "2005-02-29" fails while "2005-12-31" passes. This has to hold in the compact format too, after PrepareDateConv with OutDateSep set to "0". Tests should pin down each accepted and rejected numeric form by name and the non-leap-year February date.